The close-request tests still drive the program through the old platform interface, which copies a Windows design: numeric virtual-key codes with a shift bitmask, an asynchronous key-state poll, a set of captioned controls handed to the window, and a separate message-box call. That interface is being replaced by a neutral one, so these tests no longer fit it. They should walk the program into each state and check that a close request ends it promptly, on both the headless twin and the SDL platform, exactly as before. Notices shown to the user must still be captured.

Right now the test's `Road` helper decides whether it has reached a state by reading `p_.controls()`. It looks at the first title label's `Visible` and `Caption`, and at `menuLines[4].Caption` for the level-not-found notice. `Step` pushes keys through a callback that takes an `int` virtual-key code and a shift int: `vk::Return`, `vk::Escape`, `vk::Control`, and then `vk::Right` with `shiftmask::Ctrl`. The notice road is an `int` array in which a 0 marks the slot where text is typed rather than a key pressed. The wrapper platform forwards most calls to the real SDL platform. It overrides `MsgBox` to collect the message text and silences `PlaySound`. `PushKey` turns vk codes into SDL key events.

The platform interface is changing underneath all of this. Keys become a typed enum with a modifiers int. The key-state poll is replaced by a call that returns a key state. The window receives a view of what to show instead of controls with captions. The message box disappears, and a notice becomes part of that view. The browser view is renamed for help, and `PlaySound` now reports whether a sound played. The test has to follow every one of these, or it will not compile.

I want to keep the test's meaning intact and only translate it. `Reached` reads the play title's shown flag and text, and the menu's fifth line, from `p_.view()`. It still compares against the same `texts::` strings, and the `Outcome` rule stays the same: not shown, or the new-best words. The `playing` check in `Step` likewise reads the title's shown flag from the view. The key callback takes the enum and a modifiers int, and Ctrl becomes the new held-Ctrl constant. The 0 placeholder in the notice road becomes the enum's none value, so the array can be typed as keys. I could keep an int array and cast, but a typed array makes the placeholder explicit and keeps comparisons against the enum clean. `kNoticeKeys` stays at 8, matching the eight entries.

The wrapper is the delicate part. With no message-box call to intercept, the only place a notice reaches the platform is `Present`. So I record `v.notice.text` whenever `v.notice.shown`, then pass the view on to the real platform, so drawing still happens. One thing to check is that a notice that stays up across several presents gets recorded each time. Whether the assertions on `messages()` look only for presence or also count matters, and it needs a look. `PlaySound` returns false to stay quiet. `LookAt` and the help-page loader just forward to the real platform with their new types.

`PushKey` gets the same translation. Its map is keyed by the enum, and it emits `KMOD_LCTRL` when the Ctrl modifier bit is set. The SDL keycodes and scancodes stay as they are. The headless twin's `Press` takes the enum and modifiers too, so the twin test's lambda forwards them unchanged, with the same 60 ms hold.

The tests should keep pinning down the same behaviour. For every state, from startup picture, title, outcome, question and final screen to notice, the test walks the program there on both platforms, requests a close, and checks that the program ends promptly. The notice test should still confirm that the level-not-found text actually reached the user, now through the presented view rather than a message box.